When someone plays the game attached to a user's picture, the dev server saves the answers only against the player, with no link to the picture. The picture's owner never learns that anyone played, and there is no way to see what the player answered. Plays should be tied to the picture and reach the owner as a message. Opening that message should show a "游戏结果" page with that player's actual answers for that picture, not the quiz again. Only the owner or the player should be able to see the result.

Today `submitAnswers` looks up the user named by "didudozed", stores a `GameAnswer` holding that user, the questions, the options and the time, and replies with `kGameAnswerKept` and the post hash. It needs no session, because the intro quiz is answered before any exists. That path has to keep working, so an empty "picid" must behave exactly as it does now. When "picid" is given, the play reaches another user as a message. So I require `call.signer` to be the player, and I refuse a picture that is missing or hidden. I add a "game" event for the owner only when the player is not the owner, since nobody needs a message about their own play.

For reading, I add `result`. It walks `gameAnswers()` backwards, because plays are kept oldest first and I want the latest one. It matches the picture and, when "player" is given, that user. Without a player, the most recent play by anyone counts. Only the picture's owner or that play's user may read it; everyone else gets one plain refusal. The app sends questions and options as text. I return them as JSON arrays when they parse as arrays, because the page reads arrays, and as the raw text otherwise. The picture comes back through `devserver::picture` without likers or comments, with the player as a brief and the time formatted.

`GameAnswer` needs a picture field in the store. That means loading, saving and validating it against known pictures, and letting a sample folder ship an optional game_answers.json. The header comments should say what each call does. An end-to-end script at several phone sizes should open the message row and check that the page shows the player's text, score and chosen options, and that it does not show the quiz's "第 1 题".